Certificates on a site cannot be renewed today. When the server's certificate nears expiry, there is no supported way to replace it without re-enrolling every station. A station also cannot move to a fresh certificate and have only the old one withdrawn. What is wanted is a `telmar-site renew-server` command that gives the server a new certificate while enrolled stations keep working. A station enrolled again under its existing name should get a second certificate, and the old certificate should be revocable on its own without cutting off the new one.

Today the tool offers create, start, stop, check, sql, destroy, enrol, revoke and stations. The existing revoke test shows that revoking a station refuses it and ends its open session. If one station name can hold two certificates, revoking by name alone would take both down. So revoke needs a way to target one certificate, and I plan to use its serial. The stations listing has to expose that serial so an operator can pick the right one. I expect the listing lines to carry the name, a tab, the hex serial and another tab, and the test will parse exactly that.

For the server, renew-server should issue a new server.crt under pgdata from the same signing authority. Probably that is what lets stations enrolled earlier keep trusting the server with no change on their side. renew-server also needs its own --help with the usual usage line and must exit 2 on a wrong command line. That means adding it to the command-line test's list.

The test enrols cashier4, renews the server, and checks that server.crt has changed and that the old station still posts. It then enrols cashier4 again into a second folder, reads the first cashier4 serial from the listing, and revokes it with --serial. Payments from the old folder must then fail with "certificate revoked", while the renewed folder still posts. One edge case is that the regex takes the first cashier4 line, so the listing probably needs to stay in enrolment order for this to pick the old certificate. At the end the test issues two zorYkt calls against the server for the 0.20 and 0.30 amounts, mirroring the call the existing revoke test ends with, which probably cleans up the test payments.